The headless koltconf commands mishandle three situations. When the unit's memory fails its checksum, `set` should refuse to write unless the user adds `--force`. `info` and `save` should fail, and no run should repeat the checksum warning. A configuration file that lacks some addresses should be rejected before the port is even opened, and the error should name the missing ranges. Azimuth offset 25 and the password's first letter occupy one byte. Any conflicting change should be refused with the rule and a printed command that actually works. Without this, scripts corrupt or half-load units silently.

The headless run test fixture always starts a fresh unit on port 5 with default simulator options. So far I have no way to exercise a unit that is damaged or that has a password. I let `freshStart` take `sim::UnitOptions` and pass them on to `attach`. I also add a small `count` helper so a test can check how often a phrase appears in stderr. The behaviour itself lives in the command-line and configuration code. This file pins it down from the outside, as a script would see it.

First, the damaged memory. A unit with `badChecksum` set should not be patched by a few assignments, because the unknown bytes around them are kept. The cure is a whole file loaded. So a plain `set brake=yes` exits 1 and writes nothing. Its message says the memory fails its checksum and that nothing was written, and it points to loading a saved file or giving `--force`. With `--force` the same set exits 0, prints nothing and writes. `info` fails with the same checksum text the GUI uses, and `save` says nothing was saved and leaves no file. In every case I count "hecksum" so that both "checksum" and "CheckSum" are caught. The check is that the warning appears at most once. If it appears twice, the link layer and the command are both reporting it. Dialogs must stay empty, since this is headless.

Second, partial files. Until now a short file had its bytes taken into the image without being decoded or sent. That leaves a mix of file and unit memory with no warning. A load has to be all 128 addresses or nothing. Rejecting the file at parse time, before the port opens, is better than reading the unit to fill the gaps. A file without some addresses is most likely a mistake, not an intent. The cases cover a file holding only the last two addresses, a single entry near the start, and an empty file. The message names the missing addresses as merged hex ranges, such as "00-03, 05-7F". The exit code is 2, as for other refusals found before anything is sent. Stdout stays empty, and no command reaches the fake port.

Third, the shared byte. Offset 25 and the first letter of the password are stored in the same byte, so setting either one changes the other. I want one rule text, kept in a shared header, that every refusal starts with after "koltconf: ". After the rule comes a complete command that resolves the conflict.

Each shared-byte case is a conflict the tool must turn into such a command. A lower-case password is shown as upper case, since the unit takes passwords in upper case. The way out for "abc" pairs it with offset 65, the code of 'A'. Setting offset 3 on a protected unit has to turn protection off. Clearing the password has to set offset 0. A password with the same first letter, or an offset set on a unit without a password, simply goes through. A matching pair of password and offset also goes through.

To make sure the advice is real, the test parses the way out as printed, drops "koltconf", and adds the unit's password. It runs that in a new process and expects exit 0. The refused run itself must take no writes. This also relies on options being accepted after the verb, which the command-line parser tests now cover.